Reading the reader's ID-code database returns wrong results. The reader answers "FE"/"FF" with a status byte (01 for an entry) followed by the four-byte ID. Today that byte is taken as part of the ID, and a single silent "FE" makes the list look empty, so callers cannot tell an empty database from a failed read. Adding an ID also needs a longer parameter. The reader's real database should come back reliably, and an outright failure should be distinguishable from an empty list.

Right now ReadDatabase sends "FE", requires at least 4 bytes and passes the start of the reply to MakeIntelLong. It then sends "FF" until a short reply, an error, a repeated ID or kMaxDatabase entries. The reader's entry reply is actually 01 plus the ID, and its end-of-list reply is a lone 0 byte. So the leading 01 gets folded into the ID, and the end is only noticed by accident. Also, if "FE" is silent, the function hands back an empty list that looks just like a genuinely empty database. I'm changing the return type to std::optional. "FE" gets asked a second time when the first gives no data, and if both are silent the function returns nullopt. The loop accepts a reply only while it has at least 5 bytes, starts with 0x01 and ReadErrorFlag is clear. It reads the ID from the four bytes after the 01.

The repeat-ID guard stays because an endless reader repeats the last ID. Each ID is appended before the kMaxDatabase check and the next "FF". AddDatabase's "FB" now sends two trailing zero bytes after the ID, while "FC" stays at four. The simulator and the header comment have to match, and callers of ReadDatabase need a look for the optional. Tests should cover the 5-byte "FE" reply, one silent "FE" recovering, and two silent ones giving nullopt.